The call log's status column writes each program's raw exit status, so its meaning depends on the direction of the call. A good receive of three pages logs 3, where a good send logs 0. A cancelled send cannot be told from any other failure. Anyone reading the log, whether a person or a script, needs one status scale that means the same for sends and receives.

Today call_log_line puts call.status straight into the status column. For a send that is the sending program's exit status: 0 means every page was confirmed, and small numbers such as 11 for busy give the reason it failed. A receiving program instead exits with the number of pages it stored, modulo 256, or with 255 when no fax came. So "3" means success for a receive and a particular failure for a send. I will map every call onto one scale in a separate function, declared in the header, so that tests and other callers can use it. Sends keep their status, except that a cancelled send logs a fixed code. The send child has to set a new cancelled flag on the record when the cancel signal arrived before the call completed. A receive logs 0 only when pages is positive and status equals pages & 0xFF. It keeps 255 as "no fax" and logs a separate in-part code for anything else.

There are edge cases. A receive of 256 pages exits with status 0 and must still count as success. A receive with zero pages and status 0 must not count as success. Tests should pin down each of these mappings. The existing line-format expectations for received calls change from the page count to 0.